The weather extension module keeps its own private helper for making interned Python strings that it uses as attribute names. Other extension modules probably carry copies of the same helper. I want one shared implementation in the common host support code so that every module interns names the same way, with the same error handling, and the duplicate copies go away.

Right now the file defines a local `interned(const char*)` in its anonymous section. It calls `PyUnicode_InternFromString` and throws `nb::python_error` when that returns null. Module init uses it to fill `s_toordinal`, `s_start`, `s_end`, `s_week_length_days`, `s_start_ordinal` and `s_end_ordinal`, which are then passed to `PyObject_GetAttr` in `get`. The module already leans on `host::` for `leak`, `from_import` and `publish`, so a string-interning helper belongs there too rather than being copied into each module. I'll include `host/capi.hpp`, drop the local function and call `host::interned` at the same six sites.

The shared version has to keep the current contract. It returns a new reference that is deliberately never released, because these pointers live in static storage for the life of the process. It also throws `nb::python_error` on failure so that an error during module init still turns into a Python exception. I still need to check whether `host/capi.hpp` already declares `interned` or whether I add it there. I also need to look for other modules with their own copy and switch them over. A test only needs to confirm the module imports and that week and date lookups still resolve these attributes.